Every function that looks up an icon by handle should report ERROR_INVALID_HANDLE through GetLastError when the handle is unknown. Today only CopyIcon and DestroyIcon set that error. Any other caller of the shared lookup returns failure and leaves a stale or unrelated error code behind. That makes failures hard to diagnose and unlike Win32.

Right now `Find` only checks `list.live` and returns the icon or nullptr. Setting ERROR_INVALID_HANDLE is left to each caller. CopyIcon and DestroyIcon each repeat the same block: on a null result they call SetLastError(ERROR_INVALID_HANDLE) and return. Any other caller of `Find` in this file probably just returns failure with whatever last error was already there. The lookup is the one place that knows the handle is bad, so I'll set the error inside `Find` on the miss path. That covers every caller at once, and the two callers shrink to a plain early return. `Find` runs with the list lock held. SetLastError is per-thread state, so setting it under the lock is fine.

Still to check: other callers of `Find` should not set a different error after it returns nullptr, and none should treat a miss as normal in a way where a changed last error would matter. The success path does not touch the last error, which matches Win32. A test should pass a bogus handle to CopyIcon, DestroyIcon and the other lookup users, and expect GetLastError to return ERROR_INVALID_HANDLE after first setting it to something else. It should also check that destroying a shared icon still returns TRUE.